At the start of each frame every texture stage is unbound to the placeholder texture. Today the placeholder is readied again for each stage, although readying it once is enough. That repeated work should go, with unchanged results. Nothing checks this reset yet, including the case where the placeholder's device objects were dropped and must be remade first. A test for it is wanted.

GR_D3D_ResetTextureStages returns early without a device. Otherwise it loops over TEXTURE_STAGE_COUNT stages: it clears g_TextureStages, calls Texture_PlaceholderView() for SetShaderResource, and bumps g_TextureBindCount. Readying the placeholder a second time changes nothing, so the per-stage calls are wasted. I'll fetch the view once before the loop and pass it to every stage. I'm keeping the per-stage binds and count increments rather than skipping stages that already hold the placeholder, because the reset is meant to force every stage to a known state.

The case that matters is a placeholder whose device objects were released. The single call before the loop must still rebuild them before anything is bound. My test binds a real texture to the first and last stages and releases g_PlaceholderTexture's objects, asserting they are null. It records the bind count, clears the call log, and resets. It then checks that the objects exist again, that SetShaderResource is called exactly TEXTURE_STAGE_COUNT times, and that the bind count grows by the same amount. It also checks that every entry of g_TextureStages is null, with the stage index shown on failure.